Tests that need serial ports set up in the fake OS each write raw registry entries under the serial-comm key themselves. The countdown tests and the settings round-trip test both do this. The knowledge of how ports are stored should live in one shared test helper, so that tests only say which port names exist.

Right now the round-trip settings test writes directly into `second.os.registry[ports::kSerialCommSubKey]`. It builds one `\Device\Serial0` value of type `os::reg::kSz` holding "COM3" plus a trailing NUL, so it has to include `ports/serial_list.h` only for that key. `CountdownFixture::SetPorts` has its own loop that clears the key and writes numbered `\Device\SerialN` values. That is two copies of the same registry layout. If the way the port list reads the registry changes, both copies must be fixed by hand.

I'll add a `ports_fixture::ListPorts(os, names)` helper in a shared support header. It will carry over the countdown loop's behaviour, including clearing the key first, which matters when a fixture resets its ports. Both tests will then call it. This test will drop its `ports/serial_list.h` include and use the new header instead. The test's checks stay the same, and they should still pass because the registry ends up with the same data.